When the FIFO overflows during a capture, the engine records only that some audio was lost, not how much. Separately, an offline export can be stopped as if the host had stopped while our audio callback is merely blocked waiting for FIFO room. Takes should report how much audio was lost and should not be sent automatically when audio was lost. Waiting for room should no longer look like a stopped host.

Today the capture engine's Result carries only a droppedAudio flag, backed by an atomic bool. With only a yes or no, the controller cannot tell the user "2.0 s of the bounce" was lost. I'll add a frame counter beside the flag, alongside the existing atomics, and a droppedSamples field on Result. The controller can then describe the loss for the bounce and for stems, and hold the take for review. The counter probably has to be reset when a new capture starts and added to per block the audio thread drops.

The second issue is stopExportWhoseHostStopped. It treats a stale lastCallbackMs as a host that stopped. But when the audio thread blocks waiting for FIFO room, it is still inside the host's call, so the stamp goes stale through no fault of the host. A public atomic waitingForRoom, set around that wait, lets the controller check it. It must be cleared only after the block has been stamped afresh, or there is a window where the old stamp looks stale. Tests should pin that the export is not stopped while the flag is set, and that the dropped-frame count reaches the Result.